Every reader that walks an ESI answer reaches element i by counting i links from the first child. A page of assets, orders, transactions or jobs is therefore walked in quadratic time, and a page of a thousand elements takes about n²/2 steps just to visit its children. The readers should walk each array once, in linear time, following the links between children, and the result should be no different. The tests and the benchmark for the JSON helpers should cover the linked walk, including the cases of a null node and a node without children.

Today JsonArrayItem(node, index) returns null for a null node or a negative index, takes node->child, and steps through next until index reaches zero. Each reader (skills, personal orders, industry jobs, transactions, market orders, container names, KeepUnlockedAssets) calls JsonArraySize and then loops over i, calling JsonArrayItem(root, i) on every pass. Each call starts again from the first child, so a full walk costs quadratic steps. The benchmark already compares the indexed access with a direct walk along the links, which shows the cost.

I want a range-for over the children, with an iterator that holds the current child and moves forward with JsonNextChild. It would sit on top of JsonFirstChild and JsonNextChild, which are null-tolerant, so a null node or a scalar such as 42 gives an empty range. I could keep JsonArrayItem next to it, but then nothing stops a reader from going back to indexing. So I am dropping it and moving every caller over. The market-orders loop still checks JsonArraySize == 0 to stop paging. KeepUnlockedAssets returns a count, so it counts the elements as it walks. An object root is still walked by its members, the same as before.

In the tests, the indexed lookups become JsonFirstChild, JsonNextChild, and a collected walk that checks the order of values: 1, 2, then 0 for the element that has no "a". The tests should also check that begin equals end for a scalar root and for null. The trailing-text case should reach the second element through the links. The check that index 2 gives null and the check for index -1 no longer apply, because there is no index access. The benchmark shrinks to a single walk through JsonChildren.